A crash handler for stack overflows has to run on an alternate signal stack, and those stacks are often the classic 8 KiB with an inaccessible guard page below. If our stack dump from a signal context needs more than that, the handler faults in the middle of reporting the crash and the trace is lost. Nothing today checks this. The dump without symbols should fit on such a stack, still show every frame down to main, and report how much of the stack it used. Symbolization is out of scope, since it needs more stack on its own.

The death tests already cover dumping from a signal context via `DumpStackTraceFromContext`, with `CallerOfTheTrap` raising the signal. Those tests run the handler on whatever stack the thread has, which is generous. So nothing would catch the dump's frames, its local buffers and the kernel's signal frame growing past what a real overflow handler gets. I want a test that recreates that setting exactly. It maps one guard page plus the stack, marks the guard page `PROT_NONE`, and installs the rest with `sigaltstack`. It then catches SIGTRAP with `SA_SIGINFO | SA_ONSTACK` and dumps from the handler.

A guard page is better than just handing over an 8 KiB buffer. Without it, an overrun would quietly scribble over neighbouring memory and the test might still pass. With it, an overrun faults and the child dies, so `EXPECT_EXIT` with `ExitedWithCode(0)` fails. Setup failures exit with 5, and a trap that somehow returns exits with 3, so those outcomes can't pass either. To give more than pass/fail, I fill the stack with a pattern byte before installing it. After the dump, the handler counts untouched bytes from the low end, since the stack grows down toward the guard page. It prints "used N of M bytes" and calls `_exit(0)`. Stray writes that happen to equal the pattern byte could make the figure slightly low, which is acceptable for a headroom report. The output goes through `snprintf` into a fixed line and `WriteLine`, so the test's own bookkeeping adds little.

The address sanitizer pads every stack array in the dump code, the handler and the writer, and spills more values to the stack. Under ASan the size doubles, while normal builds test the real 8 KiB. The expectation matches "dump:", a `PC: @` line, at least six `    @` frame lines, and then the "used … of" line. That pins both that the walk reached main rather than stopping early on the small stack, and that the handler survived to the end. I keep the cases in a table keyed by `symbolize` with only the unsymbolized case for now. The symbolizer alone needs more than this stack, and the table leaves room to add that case once it fits.

On the library side, the helpers that copy stack memory, `CopyThroughTheKernel` and `CopyAfterCheckingEachPage`, currently answer all-or-nothing. They become helpers that return how many leading bytes could be read. The kernel path splits the read per page, up to a few pieces, so that `process_vm_readv` keeps whatever came before an unreadable page. `kPage` moves to a shared constant for both helpers, and the startup probe for `kernel_copies` now compares the returned count with the word size. This probably lets the walker read near the edge of a small stack without extra buffering, but each caller still needs a look to make sure it handles a short count instead of treating it as success.

The test should therefore pin three things: a clean exit on an 8 KiB stack with a guard page, a trace that reaches main, and a printed usage figure that shows the remaining margin.